The hall reverb is meant to run on the audio thread, but nothing checks that its processing path stays free of heap allocation and locking. We want the realtime-safety suite to cover it at the usual sample rates and across awkward block sizes. Decay changes between blocks should be included, so a regression is caught before it causes audio dropouts.

The realtime-safety tests already wrap the fixed-rate runner and the voice code in a RealtimeScope, which probably flags any allocation or lock made inside it. HallReverb has no such check, so a stray vector resize or mutex in its process path, or in its decay handling, would go unnoticed. I want a test that prepares the hall at 48000, 44100 and 96000 Hz, because buffer sizing likely depends on rate. It should set a fixed shape and then run a range of block sizes: 1 and 2, sizes just around 64 and 128, 512, and a full 4096. That exercises partial and full internal chunks.

setDecay goes inside the scope, with decayForSeconds given a new value each round. Parameter changes can quietly recompute or reallocate tables, so the test has to show that retuning the decay between blocks is also realtime-safe. prepare and setShape stay outside the scope because they are setup calls. Processing in place, with the same left and right buffers as input and output, matches how the runner test calls process.